Several unit tests check exact message text, and sometimes the $ERR numbers, that golden files also pin. In the option tests, UnusableValuesSetErr repeats what the switches/option_values, reader/error_numbers and outputs/option_values goldens already cover. When wording changes, each message then has to be updated in more than one place, and the unit tests look broader than they are. Each message and its error number should be pinned in one place only. The unit tests should keep to the values they compute, and their headers should say which goldens pin the rest.

The option test file has a case table, UnusableValuesSetErr. For RIDGE=1E5000, BEG=1E20, BEG=NOSUCH and RIDGE=1.2.3 it checks that parse fails, compares the printed line word for word, and checks res[R_ERR] against 1029, 1028, 1030 and 1029. The header already says the messages of bad values are pinned by the switches/option_values golden. The numbers are said to be covered by reader/error_numbers and outputs/option_values. If that holds, this test only duplicates the goldens, and any rewording must be edited twice. The same cleanup runs through the TEST, lag-polynomial and OLS estimate tests. There, checks of message and report lines go, along with the $ERR and other checks that sit beside them in the same tests, and the stored-value checks stay.

I prefer deleting the test to thinning it to the $ERR checks alone. Those numbers also live in the goldens, and a half-test would still suggest this file owns them. Before removing it I need to look in those two goldens and confirm that every one of the four cases is present, with its message and its number. That includes the overflow text that quotes about 1.19E+4932 and the missing-variable case. If any case is absent from the goldens, it has to be added there first.

The header comment needs to name where the $ERR numbers are pinned, so readers know where to look. RealValuesAreMarkedGiven and NameValues stay as they are, since they test parser state and not output text.